Closing a session by port name while another thread closes its own session by pointer can read a session that is being deleted, because the name lookup calls into session objects. Closing by name has to stay correct when it runs concurrently with other closes, since the prober and the worker threads both close sessions.

Right now unlistFirst copies _sessions under _listMutex, drops the lock, and runs the match on each copied entry until one matches. The port-name form of del_session asks each session for get_comname(). Meanwhile another thread can unlist its own session by pointer and delete it. The name lookup then reads through a pointer that may be dangling. Re-checking with removeOne afterwards does not help, because the read has already happened. I want the whole find-and-unlist step to run while the lock is held. The match must also never dereference a session. So I'll record the DevCom given to add_session in a _portNames map, keyed by session. The match receives the raw pointer and that stored name, and closeSession calls unlistFirst inside its locked block.

Taking the lock around a match that still calls get_comname() would not be enough. The owning thread may delete its session after unlisting it, and the lock does not cover that. The map has to be kept in step with the others: it gets filled in add_session, removed from in unlistFirst, and cleared in the destructor. del_sessions and any other users of the maps probably need a look too. For the test, I'll have a worker repeatedly add and del its own session by pointer while the main thread keeps closing an unlisted name, and run it under AddressSanitizer. It checks that all 40 opens succeed, that 40 "Session:" lines are logged, and that the "test deinit" count does not exceed the number of by-name closes.